The new sheet mode (-s) has no end-to-end check that its output matches across ways of running. Standard output, standard error, exit status, written pages and the report should be identical from the binary and in process, on one worker or several.

The run tests already compare the in-process runner with the binary and with a model, and command-line parsing now accepts -s and -sheet. The sheet itself is checked piece by piece. The report tests cover the CSV's last four columns and the sheet rectangle on each card. The bounds tests cover the search within the cells of a mask. Nothing yet runs the whole program in sheet mode. So nothing shows that splitting the work across workers leaves its pages and report unchanged, or that the in-process path agrees with the binary. Per-page content boxes have to be folded into the extremes, and any ordering or sharing mistake there would only show up at this level.

I am adding one test over the book examples with -s, an output directory and a CSV report written inside it. The binary runs once (workers 0), then RunInProcess runs with one worker and with three. For each run I collect stdout, stderr and status into an Outcome, plus the bytes of every file in the output directory, so the report is included. The test asserts status 0 and that all three outcomes are equal, and on failure it prints the first run's stderr.